The add-in's log writer is changing so that every line break inside a message is written as CR LF, like the end of each entry. That keeps every line of the log file uniformly CR LF terminated. The tests' log reader treats each CR LF line as a separate entry, so it would reject a multi-line message's later lines as malformed. The reader should rebuild each entry's message as it was given, with plain line feeds, and still reject lines that really are malformed.

Today `entries()` cuts the file text at every CR LF and expects each piece to carry the 23-character time stamp, two spaces, a source and " | ". It relies on multi-line messages keeping their bare LF inside one CR LF-terminated piece. Once the logger turns each LF that lacks a preceding CR into CR LF, the second and later lines of a message become pieces of their own. They have no stamp, so they hit `ADD_FAILURE`. The fix in the reader is to notice a piece without a stamp and append it, after a "\n", to the message of the entry before it. I would rather recognise a stamp exactly than guess from a looser cue such as the presence of " | ". A continuation line can easily contain " | ", but it should never start with a full "YYYY-MM-DD HH:MM:SS.mmm" followed by two spaces. So a small `stamped` helper checks digits and separators position by position.

A few edge cases matter. An unstamped line with no earlier entry still falls through to the malformed check, which is right, because the file should never begin that way. An empty continuation line simply adds a line feed. A message written with CR LF already in it reads back with a plain LF, so the comment should say the reader joins with "\n". A continuation that forges a stamp would be read as a new entry. That is why text from outside the add-in has to be escaped before it is logged, and the upload test probably needs to check that no forged stamped line reaches the log.